`syrokot-words get` and `keys` without `--utf8` write the file's Windows-1251 bytes straight to stdout, even on a terminal. A hostile or broken word list can therefore send escape sequences to the terminal, and the output looks like mojibake. On a terminal these commands should show control characters as their pictures and show bytes that are not UTF-8 as \xNN. Scripts that read from a pipe or a file must still get the exact bytes.

`words` lists words from a file the game would refuse, and should report why instead. `copy` exits successfully even when its report cannot be written. The help text should describe all of this.

Today `printName` takes a `bool utf8`. With it, it converts the value with `core::cp1251ToUtf8` and passes the result through `printShown`. Without it, it hands the raw Windows-1251 bytes to `printLine`. The usage text even says that only the Windows-1251 bytes are printed as they are. That was deliberate, because the raw form exists for scripts. The cost is that someone typing `get` at a shell has an ESC, or any other control byte, from the file go straight to their terminal. Everything else the tool prints already goes through `visibleText`, so this is the one gap.

I don't want to push the raw form through the shown path every time. That would change the bytes a pipeline receives, and the point of the raw form is that it matches what the game reads. Adding an option would leave the default unsafe for the person who forgets it. So I'll decide on `isatty(STDOUT_FILENO)`.

I'll replace the bool with a small enum of three forms: raw bytes, shown bytes and UTF-8. `nameForm` picks the form once in `runCommand`, and `getCommand` and `keysCommand` take it as a parameter. The keys lambda captures the form instead of the flag. For shown bytes I'll call `printShown` on the Windows-1251 bytes without converting them. As the new help text states, control characters then show as pictures and bytes that are not UTF-8 show as \xNN. I should confirm that `printShown` really escapes invalid UTF-8 that way.

Other parts of the program also need `visibleText`: the game's help, its startup messages about the environment, and its stderr lines about a refused list. So `TerminalText` moves from tools into core. In this file that means the include changes and `shown` calls `core::visibleText`. The other tools and the fuzz checks follow the same rename.

`words` has a related problem. It loads only the requested sections plus `drawnNames().keys`, and then prints whatever words it finds. That means it happily lists a file the game would turn down. Core is gaining `whyRefused`, which returns a reason when the marker is missing or when no section from 1 to 30 holds a playable word. Its contract is that the file must keep at least `drawnNames()`. So I'll build the filter from `drawnNames()` and append the asked-for sections. If the file is refused, I'll say "the game refuses PATH: reason" and return `kFailure`. This check runs before the no-such-section check, so a refused list is reported as refused even when SECTION is also absent. That seems the more useful answer.

`copy` still makes the copy when stdout fails, and `reportCopy` reports the failure on stderr. However, it then returns `kOk`. Every other command ends with the failure status when its output is lost, so this one should return `kFailure` too. I'll update its comment to say so.

Tests should pin down several cases. On a pseudo-terminal, `get` of a value holding ESC shows U+241B and a lone high byte shows as \xNN. Through a pipe, the same value comes out byte-for-byte. With `--utf8`, the output is unchanged either way. `keys` follows the same rules. `words` on a file without the marker, or with no playable word, exits with failure and gives the reason on stderr. `copy` with stdout at a full device exits with failure, yet the copy exists.